When another client destroys the tuner's main window, the program should still end with status 0 and keep all the choices, the signal display's chosen view (scope or spectrum) included. That view should be saved the same way on every exit path, and the tests should check it.

The harness for these program tests can click named controls and close the window with its button or with alt+F4. It cannot click the signal display, and it cannot destroy the window from outside. I am adding a "Tuner/SampleVis" entry to kControls at {20, 374, 236, 88} so a test can click it to switch from the scope to the spectrum. I am also adding DestroyMainWindow, which runs "xdotool windowclose" on m_main.id and throws away the output, like Activate does. I use windowclose rather than sending a delete-window message, because the point is a window destroyed under the program. After that, every request on the window is refused. It is not a polite request to close.

The close test gets a "window destroyed" way. Each way first picks Bb for Tuner/TRANS and clicks the display, then must end with status 0, Transpose "Bb" and SampleVis "1". SampleVis currently saves its view in its destructor. At exit that destructor can probably run after the profile is gone. So the save has to move elsewhere, and the death test should pin down that this late destruction lets the process end normally. The header needs the declaration too.